The development server cannot yet stand in for an update download. To test the client's updater we need it to serve files in pieces when asked for a byte range. It also needs to refuse ranges it cannot satisfy and to send a body whose end is marked only by the connection closing. Finally, it should be able to go silent mid-transfer while keeping the connection open, so stalled-download handling can be exercised.

Right now DevServer::send always writes a Content-Length taken from the body size. It adds Connection: close only when the response is the last on the connection. Its one fault mode is cutAfter, which writes part of the body and disconnects. The reasonPhrase table also lacks 206 and 416, so range answers would go out with a wrong or empty phrase. I am adding update routes, registered next to the others in the constructor through a new addUpdateRoutes. They need three behaviours from the response struct: a length-less body, a stall, and the two new statuses. A length-less body is an announceLength flag defaulting to true. When the flag is false, Content-Length is omitted and Connection: close is forced, because the only way the client knows the body ended is the close. So after writing, send disconnects. A stall is stallAfter. It writes the head plus that prefix of the body, then returns without disconnecting, leaving the client waiting.

The order of checks matters. cutAfter is tested before stallAfter, so if both are set the cut wins. With a stall and announceLength false, the socket stays open, which is what a silent transfer should look like. A test should pin down several things. Content-Length must be absent and the connection must close when the length is not announced. A stalled response must deliver exactly the prefix and keep the socket open. The 206 and 416 status lines must carry their phrases. Default responses must keep their existing headers.